The Tcl reply-list splitter cannot tell a malformed reply from an empty list. Unbalanced braces or quotes give zero elements, and a NUL byte quietly cuts the text short. Callers then treat a broken server reply as a real empty value. Every reader should report "not a list" distinctly from "empty list" and should agree with the others on that. The fuzz harness should check this agreement too.

Today `Split` returns an empty `CTclElements` when `Tcl_SplitList` fails. `SplitList`, `SplitListToKeys` and `SplitPairs` build on it, so a text like "a {b c" comes out exactly like "". `Tcl_SplitList` also reads a C string, so a NUL inside the bytes truncates the list without any error. I plan to make each reader return an optional that is empty for a text that is no list, and to reject any NUL up front. `SplitPairs` also gives nothing for an odd element count. The old out-parameter overloads can stay as thin wrappers. Returning a bool alongside the out-parameter is the other path the code suggests, but it is easy to ignore, and the `[[nodiscard]]` optional makes callers look before they read.

The fuzzer currently compares only the pair result's evenness flag and the pair count against the list size. It should first require that `SplitList` and `SplitListToKeys` agree on whether the text is a list. If the text is no list, pairs must be absent too. Otherwise pairs exist exactly when the count is even, hold at most half the list's size, and the keys never outnumber the elements. Unit tests should cover NUL-bearing and unbalanced texts as absent for every reader, and blank text as the empty list.